When the storyboard reads its script from standard input (script given as "-"), its error messages and the index page title call the script "(standard input)". They should use "-", the name the user typed, so FILE:LINE locations match the command line.

Today a storyboard run with the script "-" reads standard input once, then labels that script "(standard input)". That label appears in the location prefix of each scene error, such as "(standard input):41: character number 5 is not one of", and in the "Storyboard:" title of index.html. Everywhere else the script is named by the string the user passed, so "-" is the one case where the output names something the user never typed. A FILE:LINE prefix is also most useful when its FILE part is the literal argument.

The simplest fix is to drop the special label and pass the script argument through unchanged, rather than keep a second name just for standard input. Other places that still produce "(standard input)" probably need a look, so that every command names standard input the same way. Reading standard input exactly once must not change. StandardInputIsReadOnce should pin the new names, "-:41: character number 5 is not one of" in the messages and "Storyboard: -" in index.html. It should keep the existing counts of 18 scenes and 1 failure.